Two spots in the Motif sysex tests run past the project's line-length limit. One is the loop over the list of "quiet" messages in the test that checks parameter changes are shown in colour. The other is the single-line skip guard in the test that reads real bulks of neighbouring models. They should be re-wrapped to follow the formatting rules, so the formatter check passes and the tests read consistently. Test behaviour must not change.

In DisplaysParameterChangesInColour, the range-for over the `quiet` message strings puts the declaration and the first two initializers on one long line. The continuation is indented to line up under the first string after the opening brace. In ReadsRealBulksOfNeighbouringModels, the check that opens both real-data files and the GTEST_SKIP() call sit together on one line. Both lines are wider than the other test code and than the column limit the formatter probably enforces. This is purely a layout problem, so I only rewrap.

For the loop, I break after `quiet :` and move the braced list onto its own lines, two strings on the first line and three on the second, indented under the `for`. That is probably how clang-format lays out a long range initializer. Forcing an odd alignment by hand would just be undone the next time the formatter runs. For the skip, I move `GTEST_SKIP() << "no real data here";` onto its own indented line under the `if`. I keep it brace-less, as the original is, so the statement is unchanged. The message strings, their order, the `<< quiet` diagnostic and the skip message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing further for these lines.